Calling the exported entry point for version 3 of the purchase statement report (Ex_F_RDemonstrativo_CompraV3) only reports that the version is not available. Callers need it to open the V3 report the way V4 already does, honouring the modal flag, so the older report version works again.

Today Ex_F_RDemonstrativo_CompraV3 calls module::requireRunning and then notAvailable("versão 3"). It ignores its second parameter, so the host gets a "not available" notice instead of a report. Ex_F_RDemonstrativo_CompraV4 already names its second argument modal. It probably passes a report definition from reports/RDemonstrativoCompraV4.h into module::openReport. V3 should follow the same pattern: keep the requireRunning guard, name the uint8_t parameter modal, and call module::openReport(reports::F_RDemonstrativo_CompraV3, modal != 0).

Comparing with != 0 means any nonzero byte counts as modal. That matches how a C caller passes a boolean. I don't want a V3-specific opening path, because sharing openReport keeps the lifecycle and modality handling identical across versions. The wrapper needs reports/RDemonstrativoCompraV3.h included. That header and its F_RDemonstrativo_CompraV3 definition still have to be written, modelled on the V4 report. Version 1 stays unavailable. A test should check that the V3 export opens the report when the module is running, that modal 0 and nonzero map correctly, and that the requireRunning guard still fires first.